The unit upload and download code reaches everything through one broad window interface. It reads the device id and language texts from it, shows dialogs and progress through it, enables and disables the main window, and even pulls the parameter model out of it. The conversation itself is being moved off that single host onto narrower interfaces, so unit transfer has to follow. It should depend only on the state, view and window services it actually uses, and it should get the unit model directly. That way it can be built and tested without a full main window.

Today UnitTransfer takes a ConversationHost& as m_window and uses it for several unrelated things. It asks it for GetDeviceId when framing every command (CM_MCS_CMD, the EEPROM read, the chunk download, the MCU reset). It asks it for GetLangText to fetch strings such as SID_INFO_CON_FIRST and SID_UPLOAD_PRESET. It calls ShowInformation for popups and SetMainWindowEnabled around a download. The same reference goes to ProgressDisplay and to the SettingsFileSaver. It also calls UnitControl() to get the LUnitControl that holds the preset flags and receives the upload chunks. So one dependency covers device state, language, main-window view, dialogs and the model.

Conversation is dropping ConversationHost in favour of a ConversationHosts bundle with separate state, view, windows and meters parts, plus a ConnectWindowPart for the connect dialog. Its constructor now takes ConversationHosts by value and keeps m_state, m_view and m_windows. With that change in Conversation, UnitTransfer can no longer count on a ConversationHost, and it has no reason to want the whole thing anyway.

I could hand UnitTransfer the same ConversationHosts bundle as a new constructor argument. But Conversation already holds the bundle, and the constructor already receives the Conversation. Reading conversation.Hosts().state, .view and .windows keeps both sides bound to the same host objects, with no chance of a mismatch. The model is another matter. Conversation's header says the parameter model is handed to it directly, not through a host. So UnitTransfer should also take LUnitControl& explicitly and keep it as m_model, rather than rebuilding an accessor on some host. This also removes the local model variables in UploadUnit and OnPresetChunkReply, and tmUploadTimer can call BuildUnitFile(m_model) directly.

Each call then goes to its narrow part. GetDeviceId and GetLangText go to m_state. SetMainWindowEnabled goes to m_view. ShowInformation goes to m_windows, and so do ProgressDisplay and the saver, which probably now take the windows host; their constructors need a look to confirm they accept that type. Member order matters. m_windows must be declared before m_saver, because the saver is built from m_windows in the initializer list. In the header, the members should also be declared in the order the initializers use. m_host (PresetCommandsHost) stays as it is for SelectPreset-style commands and FocusMainWindow. The include changes from ConversationHost.h to ConversationHosts.h, and whoever builds UnitTransfer must now pass the model instead of the window.

Behaviour should not change. The upload still counts used presets, starts at the first used one, rejects any chunk whose ReceivePresetChunk result is not Applied, and skips unused slots before kUploadDone. The download still disables the main window, shows the modeless progress, re-enables the window at FinishDownload, sends the MCU reset and starts the disconnect timer. One subtlety is the lifetime of the host references taken from conversation.Hosts(). Conversation stores the bundle by value, so the references must point to the real objects and not to a temporary copy. I'll check that Hosts() returns the stored bundle by reference, or that its members are themselves references.

A test can now build UnitTransfer with fake state, view and windows hosts and a plain LUnitControl. It should pin down four things. Uploading with no connection shows SID_INFO_CON_FIRST through the windows host. The upload walks only the used presets and writes the unit file from the model that was passed in. A download toggles main-window enablement through the view host, off at start and on at finish. And every command frame carries the device id from the state host.